Today every text handed to BSendMail must be Shift-JIS (CP932). A subject or body with characters CP932 has no form for, such as emoji or many accented letters, cannot be sent as typed: the posting side has to refuse or replace them. Callers should be able to pass the subject and body as UTF-8, through the existing sixth argument, and have every character arrive as given. The header should also state exactly how "this machine" is decided for the TLS rule, that SMTP never uses a proxy, and what the certificate is checked against.

Right now the header says every text argument is a NUL-terminated CP932 string and that `reserved` must be the empty string. The posting code converts the user's UTF-8 text to CP932 before calling, and the field-file reader has an Unmappable error for characters CP932 cannot hold. So anything outside CP932 is lost or refused before it reaches the message. The message builder already produces a UTF-8 body, so the only thing forcing CP932 is the input contract.

I want to use the `reserved` argument rather than add a new entry point or switch everything to UTF-8. BSendMail and BSendMailEx are extern "C", and existing callers pass CP932 with an empty sixth argument. Giving that argument one accepted value, BSMTP_TEXTS_UTF8 ("charset=UTF-8"), keeps the signature and the old behaviour as they are. Only subject and body change meaning. Server and addresses stay as before, since they are plain ASCII in practice. On the library side, MailFields probably needs a `utf8` flag, and BuildMailMessage should skip the CP932 conversion when it is set. It should return empty for invalid UTF-8, and that failure has to reach the caller as a failed call. I still need to check which error text it produces. The posting side then passes UTF-8 straight through, and the Unmappable kind can go.

While I am in the header, I am tightening the TLS description. "This machine" means loopback judged from the addresses the library resolves, not from the name. Every address found must be in 127.0.0.0/8, ::1 or ::ffff:127.x.y.z, and the connection then uses only those addresses. "localhost." with a trailing dot goes to DNS and is judged on what DNS returns. Proxy environment variables such as all_proxy and smtp_proxy, in either case, are never used for SMTP. The certificate is verified against the host name, not the resolved address. I still need to confirm the implementation does each of these things.

Tests should check three things for the UTF-8 path. With BSMTP_TEXTS_UTF8, an emoji subject and body come out as the same UTF-8 in the built message. Invalid UTF-8 makes the call fail. With the empty string, CP932 input behaves as before. For loopback, I want cases for a name resolving to mixed loopback and non-loopback addresses, the ::ffff:127 mapped form, and "localhost." with a trailing dot.